Merging updates can produce different bytes from yjs when one input has a garbage-collected range and another has an item, and both start at the same client and clock. This comes up when a snapshot is merged with a batch, or pending structs with a new update. yjs has a sort-dependent result in that case. We should reproduce it so our merged output matches yjs byte for byte. That matters for interop and for tests that compare against yjs. The result should be exact for two inputs and as close as practical for more. Ties between structs of the same kind should behave as they do today.

Today `merge_updates` keeps its inputs in a `std::priority_queue` ordered by `MergeOrder`, using each input's `rank`. The loop simply pops the top and reads from that source. `rank` starts as the input index, and `next_rank` counts down from -1, presumably to move an input ahead of the others. When two inputs' current structs share a client and clock, the queue picks one according to `MergeOrder`'s tie-breaking. That is a consistent order, and consistency is exactly what makes it diverge from yjs when the two structs differ in kind.

yjs re-sorts its inputs on every step. Its comparator, given a gc range and an item at the same id, calls each one smaller than the other. So the outcome is whatever its binary insertion sort makes of the inputs in their previous order. I could try to encode a fixed rule in `MergeOrder`, such as gc before item or item before gc. But no fixed rule reproduces an inconsistent comparator, because the answer depends on prior order. The faithful approach is to imitate the sort itself, and only in the mixed-kind case.

So after popping the top I will also pop every queued input whose current struct has the same client and clock. The popped inputs come out in the queue's order, which stands in for yjs's previous order. If all of them have the same kind, I push the extras back untouched and return the top, so nothing changes for ordinary ties. If the kinds are mixed, I rebuild the order with a binary insertion. The comparison says "pivot goes first" whenever the kinds differ and "goes after" when they match, which mirrors the contradictory comparator. The first input in the result is the one read next. The rest get fresh, decreasing ranks from `next_rank`, assigned from the back, so they stay in that order and ahead of inputs outside the tie. This is exact for two inputs. With three or more it is only close, because the queue's order is not exactly yjs's previous array order. I will say so in a comment. The queue type gets an alias so the helper and `merge_updates` share it, and the helper takes `next_rank` by reference.

Tests should merge a snapshot with a gc range and a batch with an item at the same id, in both argument orders, and compare the result against yjs's bytes. They should also check that same-kind ties at one id merge as before, and that inputs not in the tie keep their relative position afterwards.